The window actions are described in two places that have to be kept in step by hand: one list feeds the help text, and a long chain of verb checks does the parsing. Adding or renaming an action means editing both, and a slip leaves help that promises an action the parser rejects, or the reverse. Aliases such as "goto-and-close", "colour" and the command "exit" live only in the parsing code. Each window action should be defined once, with its help, and found the same way top-level commands are. Behaviour and messages must stay as they are.

Today `ParseWindowAction` lowercases the first word, joins the whole line for the action's text, and walks a chain of `if (verb == ...)` branches, most checking the argument count and each building a `WindowAction` through `Make(text, line, ...)`. `NeedArgs` compares the full word count, verb included, so "no arguments" is written as 1 and "one argument" as 2. Separately, `WindowActionsHelp` holds usage, example and summary for the same verbs, and the help printers loop over it. `FindCommand` has the same shape for top-level commands: it tries a two-word name, then a one-word name, then special-cases "exit" as "quit".

Nothing ties the help list to the parser. The alias "goto-and-close" and the spelling "colour" are accepted but appear only inside `||` conditions, and "exit" is a hard-coded fallback. Every new action means two edits in two distant spots.

I'll make one table the source of truth. Each window action entry carries its name, usage, example, summary, a reader that turns the words into a `WindowAction`, and an optional alias, in the same order as the current help so the printed listing doesn't move. Parsing becomes a lookup in that table followed by a call to the reader with a small context: the interpreter, the lowercased verb, the words after the matched name, the joined text and the line. The command table gets the same treatment, so lookup and help printing go into a shared header that both tables use, and `quit` gains "exit" as its declared alias. I'm keeping the per-action builder functions rather than turning the table into a map of inline lambdas, because several verbs share a builder (`Press`, `Key`, `Tick`, `Place`, `ClickEntry`) and the table stays readable as one line per action.

Because readers now see only the arguments, every `NeedArgs` count drops by one, and `PathOf`, `Joined` and the indexing in `key`, `click`, `select`, `resize`/`move` shift from 1 to 0. That's where mistakes are likely, so I'll check each: `key` still takes two or three arguments with "-" as the default modifier; `click` joins all arguments when there is more than one; `pick` without a path still throws its usage while `dblclick` allows none; `do` still passes the line to `ExecuteNested`. Messages that used the verb keep using it through the context's verb, which is the word the user typed, lowercased, so an alias shows up as typed, in lowercase, in a usage or error. `mark` and `vector` split into two builders but keep their texts. The unknown-action message stays word for word. I'll also check that the shared lookup resolves aliases and reports one word used for single-word names, since the arguments start right after that count.

The header for window actions has to declare the new entry and context types and drop `WindowActionsHelp`; the help code then prints window actions with the common entry printer and the "window " prefix for examples, and the in-window `help` action loops over the new table. Other callers of the old help list probably need a look.

Tests should pin down: every verb in any case still parses; each wrong argument count yields the same usage text as before; "goto-and-close", "colour" and "exit" still work; an unknown verb gives the same message; `key` with two and three arguments; `pick` without a path fails while `dblclick` without one succeeds; and the `help` and `help window` output is unchanged in order and wording.